Script command handling still reaches into the global `Services` state. It uses it for the game folder prefix when reading Config.xml and the command file, and it also uses it to test the current parser line. This ties command parsing to a single global game and blocks the move to per-game state. Command handling should depend only on the game path helper and on state handed in by its callers.

Right now `NovelCommands::readCommandFile` builds both the Config.xml path and the command-file path from `Services::pathPrefix`. `NovelCommand::operator()()` fetches `Services::CurParser()` and runs `test` on its `curlineTokens`. Those are the only two places in this file that touch `Services`. The rest of the codebase is moving those statics onto a `Game` object reached through `currentGame()` or passed in explicitly. Other helpers in the same effort are gaining a `Game&` parameter, and the prefix has gone to `GamePath::prefix`. So the include of `services/Services.h` here has to go, and the prefix has to come from `GamePath`.

I'm dropping the parameterless call operator instead of rewriting it against `currentGame()`. Its hidden global lookup is exactly the coupling being removed, and callers can call `test(parser->curlineTokens)` with the parser they already hold. That means every use of the zero-argument operator probably needs to be found and changed, and the declaration removed from the header. I'll keep the `Parser.h` include for now and check later whether anything here still needs it. The path change should behave the same as long as `GamePath::prefix` holds the same value `Services::pathPrefix` did. A test should load commands from a temp game folder with a custom CommandFile and check that renamed keywords are picked up. It should also confirm that a missing Config.xml still brings up the message box and returns early.